Saving a settings block writes the file with its own hand-rolled fopen/fwrite/fclose code and picks its own error messages. Other save paths in the program do the same in their own slightly different ways. Saving settings should behave like the program's other saves, with the same "cannot create" and "write error" reports, and without keeping a separate copy of that logic.

Right now saveSettingsFile opens the path with fopen in "wb" mode and reports message 106 if that fails. It then writes block.valid() with fwrite, skipping the call when the data is empty, and reports 107 on a short write or if fclose fails. The list export, the .cxf list writer and the ttx writers each carry their own version of this open/write/close/report sequence. Some of them go through writeFileSafely and map SafeWriteResult to those same two message ids. The duplication is the problem.

I'm moving all of them onto one shared writeFileReported(path, bytes, prompter) in core/model/file_write.h. saveSettingsFile becomes a one-line call inside the existing WaitCursor. That lets me drop the cstdio include and the kCannotCreate/kWriteError constants here, while kCannotOpen and the others stay for loading. It needs to accept whatever block.valid() returns, probably a byte span or vector. The helper should still report 106 when the file can't be opened and 107 on write or close failure. Tests should cover an empty block, an unwritable path, and a round trip through loadSettingsFile.